The DOS key codes (Enter, Esc, Backspace, the arrow keys, Insert and others) are defined over and over, in the headless test host, the terminal decoder and several setup screens, and some copies use different integer types. One shared set of definitions is wanted, so the copies cannot drift apart.

Today this headless header declares its own inline constexpr ints for kEnter (13), kEsc (27), kBackspace (8), and the extended keys kUp, kDown, kLeft, kRight and kInsert as 256 plus the PC scan code. It also has function_key, which computes F-key codes inline. The terminal key header carries a larger set of the same values. The setup menu uses int16_t copies, and the hex-entry and dialog code uses uint8_t copies. Any mismatch would be a silent bug, because the headless scripts feed these values to the same code that compares against them.

I am moving the constants into one platform keycodes header under platform::keys. Here I bring them in with using-declarations. That keeps the names host::headless::kUp and the others working for existing scripts without touching their call sites. I choose selective usings over a whole namespace import so that this namespace gets no extra names. function_key stays as it is. A test should check that the headless values still equal 13, 27, 8 and 256 plus 72, 80, 75, 77 and 82.